The manual has two gaps. It says nothing about a way to open the example maps from the File menu, between Open Recent and Save. It also says nothing about a Preferences choice that decides whether the default map is drawn when the window opens. Users need to find the examples, know what each one shows and how it is saved, and understand why a fresh window stays empty.

This is the manual page in HTML. The File menu section lists Open Recent and then Save. An Examples submenu now sits between them in the menu, so its entry belongs in that same place. Each example is drawn at once as an untitled map. The tests show the window title becomes the example's title, so I will call it a new map without a name and say that Save asks for one, as it already does for new documents. The menu items carry tooltips and status tips, and I will not copy them all. Instead I will summarise the range: the default maps, fold and cusp, lips and beaks with the hint to move p through 0, a swallowtail section, z², the cubic z³ − p z, Joukowski, exp, 1/z, sin, and a three-sheeted cover.

The preference needs its own heading under Preferences, near the sphere items. I will use its exact menu text, "Draw the map when a document opens or at start", and say it is unchecked at first. While it is off, the window shows the default map's fields but draws nothing until Draw It. When checked, the default map is drawn at start. A document named on the command line always opens and draws, and the tests show that only for opening, so I will keep the wording careful. The choice is stored in user settings, so it carries over to the next session. The render tool's --example option is not covered by this page.